When a telnet call reaches a host but nothing listens on the port, the host refuses at once, yet the terminal's FAIL line reads like the "No response." message a silent host produces. Users can't tell a wrong port from an unreachable machine. The FAIL line for a refused call should say plainly that the connection was refused, and name the host and port: "connection refused by HOST port N", with an IPv6 address in brackets. This applies whether the port was typed in the target or came from the default. Every other kind of failure keeps its current text.

Today a failed telnet call writes "[TELNET] FAIL: " followed by whatever text the TCP channel gives for its error. A refused connection and a timed-out one both come back as TCPERR_NORESPONSE. Only the detail differs: "Connection refused" in one case and "Connection timed out" in the other. The channel text then reads "No response. (Connection refused)", which is misleading. The existing test for a free port only checks the "[TELNET] FAIL: " prefix, so nothing pins the wording down.

I want the refusal case turned into its own sentence without disturbing the rest. I'll put a small pure function, CallFailureText, next to the device texts. It takes the error code, the detail, the channel's text, the host and the port. It returns "connection refused by HOST port N" only when the code is TCPERR_NORESPONSE and the detail is "Connection refused". Otherwise it returns the channel text unchanged.

I could add a new error code to the channel instead. That would probably ripple into every device that reads those codes, and it still needs a look before I'd touch it. Keeping the mapping at the telnet link, where the host and port are known, is narrower. Keeping it pure means the wording can be tested without sockets.

Some edge cases need care. An IPv6 literal has to appear as [::1] so the port after it isn't read as part of the address, while a name like host.example stays bare. A HOSTNOTFOUND error with a "Connection refused" detail must not be rewritten, because the condition depends on the code as well as the detail. A timed-out NORESPONSE keeps "No response. (Connection timed out)". The port must be the one actually dialled, so a target without a port that falls back to the default still names the right number. The telnet link has to pass its parsed host and effective port into this function where it currently writes the channel text. I should check that it uses the host as the user gave it, not a resolved address.

In the targets test I'll reserve one free port up front. One case puts it in the target string, "127.0.0.1:N". The other gives a bare "127.0.0.1" with that port as the default. Both expect the full line "[TELNET] FAIL: connection refused by 127.0.0.1 port N\r\n" and the link offline. A separate table test covers the function directly: ::1 in brackets, a plain host name, a timeout passing through, and a host-not-found passing through, all with port 2323. That needs the TCPERR constants and the devicetext header included.